The installer's plugin-folder code still carries leftovers. It relies on a folder-text helper that sits in the installer instead of next to the other platform file utilities. It also offers a zero-argument LoadZeltEditorList that silently reaches into the system registry and the global install script. I want folder normalization to come from the platform layer, and the hidden-global entry point gone, so callers pass the registry and unknown-editor text explicitly.

Today this file normalizes folders read from the registry, from INI files and from the editor-list keys by calling AddTrailingBackslash unqualified. The helper comes from an installer-side folder-text header. Other files, such as the wizard controller, the drive search and the unpack code, are moving to include the platform version, so every call here has to name platform::AddTrailingBackslash. The header for this file also switches its include to the platform one. The behaviour should be the same: the same helper, applied to the same trimmed or NUL-cut text. I still need to check that the platform version matches the old one on empty input, because ReadIniFolder passes an empty string when the key is missing.

The convenience overload of LoadZeltEditorList called platform::SystemRegistry() and ReadScriptText(ScriptKeyId::UnknownEditor). ReadScriptText, ZeltEnabled and the script's IsOpen/path accessors are being dropped from the install script API, so that overload would no longer compile anyway. Rather than re-create it on top of TheInstallScript().ReadText, I remove it and its declaration. That keeps this module free of process-wide state and testable with a fake registry. Any remaining caller probably needs updating to pass the registry and the unknown-editor text itself; I'll search for uses. Tests should pin that String and ExpandString values get a trailing backslash, that other types yield an empty folder, and that the unknown-editor entry is appended last with an empty folder.